When an ASTM host query has a double quote inside a field, such as a sample identifier, the query handler can read the wrong range, sample identifier, version or field 7. The lookup can then miss the order or send a wrong reply. Every field should be split at each '|' so the reply echoes what the analyzer actually sent.

In ProcessQueryASTM, the range comes from field 3 of the query line, the version from field 13 of the header, and the not-found reply echoes field 7 of the query. All three are read with TString::GetValueFromSplit and a string separator. The same helper is used again inside astm::SampleIdentifier on the range, with '^'. I still need to confirm how GetValueFromSplit treats quotes. I suspect it treats a double quote as the start of a quoted run, so one quote inside an identifier could swallow separators and shift every later field.

I'll use a plain character splitter, GetFieldFromSplit(text, char, index). It is 1-based, returns empty for an index below 1 or when there are too few separators, and otherwise returns the text up to the next separator. I'll change SampleIdentifier, ReadHeader and the HL7 MSH readers at the same time so every protocol reads fields the same way. ASTM's "" null marker still arrives as a two-character field, which SampleIdentifier clears. Tests should cover a query whose identifier contains a stray quote, a header with fewer than 13 fields yielding an empty version, and a not-found reply that echoes field 7 unchanged.